On a main thread whose stack grows on demand, deep recursion under an address-space cap sometimes kills the process with SIGSEGV instead of ending in std::bad_alloc, especially while another thread maps and unmaps memory. The stack's extent is also misjudged: a mapping the program placed right below the stack, or a guard page it made inside the stack, is counted as usable stack. And when a call from Python starts with too little stack left, the error blames the template ("nests too deeply") when it should be a recursion error. All three should be handled correctly.

Today the slow path in `clear_of_reserve` grows the initial stack in two steps. `address_space_has_room` checks RLIMIT_AS by reserving the bytes with a PROT_NONE mmap and unmapping them at once. Then `touch_stack_down_to` extends its own frame with alloca and writes a byte on each page down to the target. Between the check and the touch, another thread can take that address space, and the touch then faults past what the kernel will grow, which means SIGSEGV. No check done from user space closes that window. The only fix is for the growth itself to report failure. A system call that writes to the target page does that: the kernel's fault handler extends the stack as it would for a frame, and where RLIMIT_AS, RLIMIT_STACK or the guard gap forbid it, the call fails with EFAULT instead of raising a signal. I'll use getcpu. It writes four bytes, needs no descriptor and fails in no other way. If a seccomp filter refuses it, we throw std::bad_alloc early, which is acceptable. The pages above the target need no touch, and the kernel's own faults aren't subject to the "too far below sp" refusal. The alloca block is also gone, so `wanted_low` can drop its floor of two pages above `stack.low`.

The layout reading has the second problem. `find_stack` merges every anonymous mapping that adjoins the holding mapping from below into one run. That is right for the pieces the C library makes with mprotect. It is wrong for an anonymous mapping the program placed right under the stack, and wrong for a PROT_NONE guard page the program carved into the stack, which frames must not pass. /proc/self/maps can't tell a stack piece from a foreign anonymous mapping, but /proc/self/smaps can: the kernel marks growing-down pieces with "gd" in VmFlags.

smaps is expensive, because the kernel counts pages for every mapping. So I'll keep reading maps first, tracking writability from the perms field, and consult smaps only when the run actually extends below the holding mapping. Within a run, the end of the highest non-writable piece (`run_stop`) becomes both the start and the "below" bound. That means a guard page stops the stack at it. Then a smaps scan over the run finds the end of the highest mapping without "gd", and that becomes the start and below bound. If smaps can't be opened, that scan returns the holding mapping's start, the conservative answer. Both readers must stay allocation-free, since the heap may be exhausted. I'll factor the read loop into a scanner that takes a per-character callback and can stop early, which also lets the smaps scan quit once it passes the holding mapping's start.

Because the stack can now shrink in our view, `read_layout` must assign `mapped_low` outright rather than only lowering it. `set_growing_bounds` must also cope with `mapped_low` lying closer to the mapping below than the guard gap. In that case there is no room to grow, but what is mapped above is still stack, so `low` should not exceed `mapped_low`.

Separately, `stack_guard_fail` always throws SchemaError, even when the thread had little stack when the Python call began. In that case the template isn't at fault. `refresh_current_thread` runs at each call's entry, so it can record the stack pointer there. A `short_at_entry` query then reports whether the current frame is within the reserve of that entry point, and `stack_guard_fail` throws StackExhaustedError (a RecursionError) in that case. It stays false until a call has recorded an entry.

For tests, the important one is the race. Many forked children, a few at a time, each cap RLIMIT_AS a little above their current size while a second thread loops mmap/munmap of 1 MiB. Each child then recurses, and must always exit through std::bad_alloc and never by signal. Children whose cap is never reached should count as failures rather than passes. Tests for a foreign mapping placed right below the stack, for a PROT_NONE page inside it, and for the RecursionError on a short entry still need checking or writing, and the header comments need updating to match.